The cipher object's tests only cover how it picks its mode and its string operations. Securing and un-securing files has no coverage in either mode, even though the library and built-in engines are meant to write identical files and read each other's. I want tests that hold both modes to the same files, the same progress reports and the same handling of odd headers. They should also show that a failed or stopped operation loses nothing: the input and any existing output stay intact and no stray files are left. Output through links or to devices should behave sensibly, and cipher state should be cleared after each file command.

Today this test file checks mode selection in four separate tests: the library beside the program, a missing folder, a broken library and a relative folder. It checks library failures with hand-written try/catch blocks, and covers the string operations Cipher, SecureString and DeSecureString. Nothing exercises SecureFile or DeSecureFile, even though those are where the two engines, mode 0 for the library and mode 1 for the built-in one, could quietly drift apart. The mode tests are also repetitive. I'll fold them into one table of folder and expected mode. Each row calls Initilize twice and expects an Error #453 message only for the broken library, once per call.

The catch blocks repeat the same shape. I'll add a small helper to the shared test utilities that runs a callable and returns the Failure number, or 0 if nothing is thrown. That lets both the library-load checks and the file-fault checks compare numbers in one line. Since that header now refers to Failure, it should include common/error.h itself. This file can then drop that include and pull in the new file test utilities (TempDir, ReadFile, WriteFile) instead.

For files, the central property is agreement. For a spread of sizes around the 4096 and 8191 boundaries, plus 0 and 100000, both modes should write byte-identical output. An empty input gives just the "????????" header, and any other input gives VBEncrypt::SecureMessage. Each mode should read both files back to the plaintext. Progress should be reported before each piece: 10000, 5905 and 1810 when securing 10000 bytes, 13336, 7876 and 2416 when reading back, and nothing at all for an empty input. A missing input is created empty. On reading, the header decides the length. A short header truncates, and an oversized one yields the whole 12-byte body. A too-short file gives empty output. An undecodable header returns 1 and leaves an existing output untouched, or creates none. Random ASCII junk must decode the same way in both modes.

The faults are the part most likely to destroy data, so I'll run them parameterised over both modes rather than pick one. The cases are an output path that names the input directly, through "..", or through a symlink; an output in a missing folder; and a folder given as input. All of these should give kErrPathAccess. A progress callback that asks to stop after the first report should give kErrCancelled after two reports. An input of kMaxLength + 1 should give kErrInvalidArgument, while exactly kMaxLength still works with the expected size. Writing to our own node of the full device should give kErrDiskFull. It must leave that node a device, never the real /dev/full, and skip the test where mknod is not allowed. After each fault the input and the old output must be unchanged, and the directory entry count must show no leftover temporary file.

Output placement also needs pinning down. A symlink output should be followed, so the target is rewritten and the link stays a link. A link to a null device node, as with writing to /dev/stdout, should write in place and leave the device alone. An existing regular file being replaced should keep its owner-only permissions.

Finally, VBEncrypt::WipeState, and each built-in SecureFile or DeSecureFile, should leave SBox, KeyTable and the stream indices all zero. I'll check that through VBEncrypt::State() after each call.